In the list gadget, turning the mouse wheel over the rows does not scroll the list. A list with many rows stays at the top, and the only way down is the scrollbar or the keyboard. Wheel scrolling over the rows should move the list the way it does in any other scrollable view, with rows further down coming into sight under the header.

The list view is probably a custom drawn widget inside a GtkScrolledWindow. Its vertical adjustment is what the test reads through Vertical(). A wheel event lands on the view's own GdkWindow. Either the view handles GDK_SCROLL itself, or it stops the event, or it fails to ask for scroll events. In each case the scrolled window never gets a chance to move the adjustment. I need to check the view's event mask and its scroll handler. The likely fix is to include the scroll mask and, when the view's handler does nothing useful, return FALSE so the event propagates to the parent. That is better than adding my own step logic, because GTK already handles step size, smooth deltas and clamping at the ends of the range.

The test should deliver the event the way the pointer does. It is sent to the view's window with a seat pointer device attached, then dispatched through gtk_main_do_event, not by calling a handler directly. It fills 100 rows, confirms the adjustment starts at 0, scrolls down once and pumps the loop. It then expects the adjustment to be above 0. It also expects ListViewRowAt, just below ListViewHeaderHeight, to return a row index above 0, which shows the drawing follows the scroll and the header offset still holds.